Tests that check permission refusals on the serial port still build the port with SerialPort::make and compare raw errno values such as EACCES. Ports are now built together with their open-failure diagnosis, and failures are classified by kind instead of by number. This test should follow suit, so it exercises the same construction and classification that callers actually get.

Right now the permission test runs as nobody in a child process. It builds the port from the registry with SerialPort::make, opens it, and treats the failure as a refusal only if failure->number equals EACCES. If it is, the test hands back the explanation text. The surrounding tests are moving to makeDiagnosedPort with diagnoseOpenFailure, and to a SerialErrorKind on the error. This test still leans on the old path and on errno, so it no longer matches how a port is really constructed.

I'll build the port through makeDiagnosedPort(registry, path, diagnoseOpenFailure) and check failure->kind against SerialErrorKind::refused. That keeps the test tied to the classification callers actually see, rather than to the numeric errno behind it. The explanation string the test returns still comes from failure->explanation, and the "not refused" sentinel also stays as it is. It needs the OpenFailure and DiagnosedPort headers. What the test should still pin down is that a denied open is classified as refused and carries the diagnosed explanation for each group and mode arrangement.